The headless host prints the "Please wait while Zelmar contacts remote server." shutdown notice as a literal string, apart from the other user-facing texts. Those are being gathered into one message catalogue. This notice should come from that same source, so that the wording stays consistent and can be changed or translated in one place.

At the moment HeadlessHost::ShowShutdownWindow, when it is made visible, writes the time prefix from TimeDisplay(Now()) and then a fixed sentence to out_, followed by a flush. Elsewhere the startup code, the settings-folder code and Core are moving their texts to Text<Msg::...>() lookups from app/core/messages.h. This host would be left as one of the places still carrying its own copy. I'll include messages.h and format the line as the time prefix plus Text<Msg::ShutdownWait>(), with the newline kept in the format string. The flush and the behaviour when visible is false stay as they are.

The catalogue probably needs a ShutdownWait entry whose text matches the current sentence, including its full stop. If it already has one, I need to confirm that wording. A test should pin down that a visible shutdown window in headless mode still writes exactly the time prefix, that sentence and one newline. It should also check that hiding the window writes nothing.